When the password prompt is stopped with ^Z, the program is suspended with echo still off. The shell then gets back a terminal that does not show what is typed, and nothing repairs it until something resets the terminal. When the job is resumed, the prompt does not show again, so the user cannot tell that the program is waiting for a password.

Stopping at the prompt should hand the shell a normal terminal. Resuming should turn echo off again and show the prompt anew. Interrupting or ending the run at the prompt should still leave echo on.

Today `saved` holds the terminal settings and `echooff` records whether `askpassword` turned echo off. `askpassword` prints the prompt, builds a `quiet` copy without ECHO, and applies it with TCSAFLUSH. It reads a line, then calls `restoreecho`. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, `onsignal` restores echo, resets the handler to default and re-raises, so those signals end the run cleanly. SIGTSTP has no handler. Its default action stops the process and leaves echo off for the shell.

There is also a smaller gap. `echooff` is set only after `tcsetattr` returns. A signal arriving between the two leaves echo off while the flag still says it is on. Any handler I add makes that window matter more. So I want echo and the "prompt is active" state to change together with all signals blocked. I am replacing the bool with a volatile `prompt` pointer, because the stop handler needs the prompt text to reprint it. A non-null pointer then means that echo is off. `setprompt` does the block, change, unblock. I compute `quiet` once in `readpassword` so the handler can reapply it.

For the stop itself, the handler saves errno, restores echo and sets SIGTSTP to default. It raises the signal, which stays pending because it is blocked inside the handler, and then unblocks it. The process stops right there. On SIGCONT execution continues past the unblock, the handler is reinstalled, and echo is turned off again with TCSANOW. The prompt is rewritten with `write`, since stdio is not usable in a handler. I reprompt because restoring with TCSAFLUSH discards whatever was typed before the stop, so the user has to type the line again anyway. I am moving all handlers from `std::signal` to `sigaction` with SA_RESTART. That makes the pending `read` of the password resume after the stop rather than fail, and it does not leave restart behaviour to `signal`'s defaults. `askpassword` also flushes stderr before echo goes off so that the prompt ordering holds.

Edge cases. A stop outside a prompt, such as between the two questions, finds `prompt` null: restoring is a no-op and nothing is reprinted. The ending signals keep their old behaviour, now through `onending`. Resuming the job in the background rather than the foreground probably makes `tcsetattr` raise SIGTTOU; that still needs a thought, but it is no worse than today. The non-terminal path, where a line is read straight from input, is untouched.

The test has to run the program the way a shell does. It needs a pseudo-terminal as stdin, stdout and stderr, and its own process group so that SIGTSTP really stops it. The test waits for "Password: " and checks that echo is off. It sends SIGTSTP and waits for echo to come back on. Then it sends SIGCONT and waits for echo to go off and the prompt to appear a second time. A companion case sends SIGINT or SIGTERM at the prompt and checks that echo is restored. All waits are bounded so a hang fails instead of blocking the suite.